The check for hex-digit words is copied into several files, and the copies disagree. The game-terms and opening checks accept upper-case hex, while secrets, commitments and records demand lower case. Every message field should be held to the same lower-case form through one shared definition.

Right now this file keeps its own private isLowerHex and hexDigit. The secrets code has another copy of isLowerHex, and the hex utility hides its own hexValue in an anonymous namespace. Duel has an isHex that checks the length and then runs fromHex. fromHex accepts either case, so an upper-case game id or opening salt passes in Duel but would fail the lower-case rule used everywhere else. I'll move the digit-value function and isLowerHex into the hex utility, declare them in its header, and delete the local copies. Duel's three call sites will use isLowerHex instead of isHex, which also avoids building a throwaway byte string.

The private copies have to go. Leaving them in an anonymous namespace next to the header declaration would make the calls ambiguous. I still need to check that each file that uses these functions includes the header. decodeName's percent escapes keep accepting both cases, because the shared digit-value function reads either case, so names decode exactly as before. Tests should pin down that Duel refuses upper-case ids and openings, still accepts lower-case ones of 32 digits, and that decodeName and fromHex still handle mixed case.